The application base class carries a long row of one-line wrappers over its run state: shutdown, running, initialized, crashed, exit code, one-copy option and random seed. Tests also have to go through a special access helper to set those flags. I want the run state reachable directly as one coherent part, the way the clock and demo already are, so the class surface shrinks and tests stop needing a backdoor.

Today KitAppBase keeps a private RunState struct in mRun and forwards to it through several small functions. These are IsShutdown, IsRunning, IsInitialized, HasCrashed, GetExitCode, GetRandSeed, SetOnlyAllowOneCopy and FixRandSeed. Tests that need to write a flag, such as clearing mShutdown after a replayed close or setting mRunning, go through KitTest::AppAccess::Run. My plan is to move the struct into its own header as AppRun and expose it through a single Run() accessor, matching Clock() and Demo(). I'm not adding yet more forwarding methods, because that is the growth I want to stop. AppRun has to carry the query and setter behaviour the wrappers gave, and its atomics stay because those fields cross threads.

Every caller then changes to go through Run(), as in Run().IsShutdown(). That covers the loop tests here, the Steps and Settle helpers, demo playback, the screensaver and URL tests, and the test app's SetOnlyAllowOneCopy call. Tests that used the AppAccess::Run backdoor now write through Run() directly. In this file, QueueingRules and EndOfSessionShutsDown should still see shutdown after three steps.